The tree-list control's instance record is one flat struct holding dozens of unrelated fields: selection and focus state, scroll position and page sizes, column layout and metrics, editor state. Every source file reaches into that flat bag, so it is hard to see which part of the state a given file actually depends on. Reorganise the record so related fields live together in named groups, and have each file refer to the group it works on. Behaviour must not change at all. This is purely to make the control's state easier to read, reason about and maintain.

In this file the item-table code reads the column count straight off the instance record. CellOf and MakeCell bound-check the column against d->columnCount, GrowTables allocates and copies one cell array per column from 1 up to columnCount, and FreeItemRecord walks the same range to free an item's cells. AfterDeletion clamps the top row when deletions leave fewer rows than fit, using d->fullRows and d->topRow. None of this logic is wrong; the problem is that the record is a flat struct, so nothing tells a reader that columnCount belongs with column edges and metrics, or that fullRows and topRow belong with the scroll state.

The header now groups the fields into TreeListSelection, TreeListEditing, TreeListScrolling and TreeListLayout, held in the record as sel, edit, scroll and layout. My job in this file is only to follow that: columnCount becomes layout.columnCount, and fullRows and topRow become scroll.fullRows and scroll.topRow. I considered accessor functions or keeping flat aliases during a transition, but plain member groups keep the generated code identical and make the compiler find every stale use, since the old names simply stop existing. That is better than a half-migrated state where both spellings compile.

The edge cases are all about not changing anything by accident. The comparisons stay exactly as they are: column < 1 or column >= columnCount rejects, the loops still start at 1 and stop before the count, and the clamp condition rowCount + 1 < fullRows + topRow and the computed top, floored at zero, are unchanged. The groups must carry the same types as the old fields (int for columnCount, UINT for fullRows and topRow) so no signed/unsigned comparison changes meaning. The other files touching selection, scrolling and layout need the same rename, and anything that initialises the record, such as the creation path, probably needs a look to make sure the grouped fields are still set.

For testing, the existing behaviour is the spec: inserting and deleting items with several columns, growing the tables past their initial size with subitem cells present, deleting enough rows to force the top-row clamp, and checking that cell lookups outside the column range still return null. A build with no remaining references to the old flat names is itself the main check.